The overlay element only works in place. When it gets a frame it may not write into, GStreamer first copies the whole picture and then the element draws on that copy. Such frames include a buffer a parser or tee still holds, memory shared with another buffer, and read-only memory. The extra copy costs time. Frames it cannot write should instead have their layers drawn straight into a fresh output buffer from a pool, and the input must stay untouched. The output must be byte-identical to drawing in place. The test harness must be able to prove both points.

The harness's PushOnly builds a buffer timestamped at 25 frames a second and hands it straight to gst_harness_push. Push pulls the output and copies its bytes into a Frame. The harness therefore gives up its only reference, so the element always sees a writable buffer. No test can reach the path where the sender still holds the frame, which is the path the element is changing. The element side is changing too: it will draw in place only when the buffer and all its memories are writable. Otherwise it allocates an output from the negotiated pool and draws from input to output.

I am splitting buffer creation into NewBuffer so that PushOnly and Push share the timestamping and the frame counter. Push gets a Handover argument. kWritable stays the default, so existing callers keep their behaviour. With kHeld, the harness takes an extra ref before pushing, the way a tee or parser would. After the push it checks that the bytes of its own buffer still equal the input frame, then drops the ref. Extracting bytes becomes a static Bytes helper, because both the held-input check and the output read need it. I considered adding separate helpers for shared or read-only memory, but those cases are better built inline by the dedicated test. A held ref is the common case, and one enum value covers it.

The tests should pin down several things. The layer cases must match qxrun byte for byte under both handovers, and each case must still draw something. The held input must come back unchanged. The test for shared, read-only and padded frames also needs to show that the output is a pool buffer and not a copy of the input.